Job table rows are only partly checked. A mod row that reuses the GUID of a built-in job, such as 1112 already held by "clerk", is loaded as a second job. Saves identify jobs by GUID, so that second job can take the first one's place in a saved game. A mod row like that should be skipped with one warning that names the file, the line, the column and the job that already owns the GUID. The warnings for a GUID that is not a whole number, or that is 0, should use the same column-naming form.

Today `SIM_JobBase::Load` reads the GUID column as a string. It checks the text with a hand-written `IsInteger` and then parses it with `CSV::ParseInt`. Only GUID 0, the out-of-work job, is rejected. Nothing compares the new GUID with the jobs already in `AllJobs`. So a mod job with GUID 1112 sits beside the built-in clerk, and both "clerk" and "modclerk" show up in the job list. The warnings also use a wording of their own ("job GUID ... is not a number; row skipped") that no other table uses.

I'd rather not patch `IsInteger` further. I'll read the GUID through the checked-number reader from CSV with a whole-number rule that has a range. That gives the same "column N (name): ..." warning that other tables now produce, and a bad value is warned once. GUID 0 gets through the range on purpose, so it can get its own message about the out-of-work job. After that I loop over `AllJobs`, skip `this`, and reject any matching GUID with a warning that names the other job. The built-in table loads first, so the mod row loses, which is what we want. I'll define the other columns' rules here as well, so each one is named in its warnings.

The tests need updating. In the mod test, "modclerk" must be gone from the order and exactly one line must read `a.csv:1: column 2 (GUID): 1112 is already the GUID of job "clerk"`. The lines for the other broken rows must stay single. The bad-rows test should expect the new wording for "11l3" ("is not a whole number") and for GUID 0 ("is the game's own out-of-work job").